The ODS reader depends on an XML layer that lives inside the ODS code, with its own attribute type, handler base and parsing calls. Nothing outside that reader can share it. We want XML parsing to be a general spreadsheet facility, with the ODS-specific namespace set passed in by the reader. The ODS reader, including drawing frames in cells, must keep reading position, size, name and end-cell anchors exactly as it does today.

Today DocumentReader derives from XmlHandler, which comes from the ods Xml.h header. Its element handlers take spans of XmlAttribute and look values up through a free Attribute helper. BeginFrame is one of those handlers. It resets frame_, anchors the picture at the current row and column when inCell_ is set, or at 0 otherwise, clamping to kMaxRow and kMaxColumn. It reads svg:x, svg:y, svg:width and svg:height as points, defaulting to 0, plus draw:name. If inCell_ is set and there is a non-empty table:end-cell-address that parses, it also reads table:end-x and table:end-y. The cause of the change is moving the parser into a shared xml namespace. Because the ODS prefixes no longer live in the parser, callers pass kNamespaces to xml::Parse and xml::Stream.

For BeginFrame the work is only renaming. The parameter becomes a span of xml::Attribute, and each lookup becomes xml::Value with the same qualified names. The clamping, the defaults and the hasEnd condition stay as they are. I keep the span signature rather than switching to xml::Attrs, which Start now takes. That keeps the header declarations for BeginTable, Column, BeginRow, BeginCell and BeginFrame consistent. It probably relies on xml::Attrs converting to that span, which I still need to confirm. BeginCell, ManifestReader and the includes change the same way. A test should load a sheet containing an anchored image with an end cell, check that its offsets, size, name and end anchor match, and also cover a frame that sits outside any cell.